The refusal tests for the engine cover only DTMF, tones and silence. They check that a rejected request returns the right code and message, queues nothing and leaves the next request ID unchanged. Caller ID and TTY generation through GenerateCallerID and GenerateTTY have no such checks. A wrong argument check, or a refusal that queues a partial job, could go unnoticed. I want the same refusal coverage for both. It should cover the idle engine, empty or missing text, malformed SDMF and MDMF fields, unknown formats, and sample rates too low to carry a bit.

The parameterised refusal suite already carries the hard part. Each case names a setup step and a call, plus the expected HRESULT and error text. The shared test body checks that a refused request leaves that code and text, queues nothing and keeps the next request ID. The call helpers wrap a single engine method in a lambda that takes the engine and an ID pointer. For Caller ID and TTY, I only need two more helpers of that shape, forwarding to GenerateCallerID and GenerateTTY with the ID pointer. I will not write separate tests for them. Going through the shared body means both features get the "nothing queued, ID unchanged" checks for free, and I do not have to copy that logic.

First come the idle cases. With the engine not generating, both methods should fail with E_FAIL and the not-generating text, even when the argument is an empty string. That pins the order: the idle check comes before argument checks. If validation ran first, an empty TTY string on an idle engine would report the empty-text error instead.

For arguments, TTY should reject both an empty string and a null pointer with E_INVALIDARG and the empty-text message. For Caller ID I want cases on both sides of each format rule. For SDMF, a missing number and a 41-digit number. For MDMF, a date that is too short, a date with a dash in place of the expected separator, a 256-character name, and a 256-character number. I also want a case where each field fits alone but the total runs over 255: a seven-digit number with a 244-character name. I get the long strings by building one 256-character u16string once at namespace scope and pointing 12 characters into it for the 244-length name. Both pointers stay valid for the life of the test binary. The helper captures the raw pointers by value, which is fine for that reason. An unknown format value of 7 and a negative one of -1 should both map to the Caller ID parameter error. That checks the format switch has a real default and does not trust the raw value.

Rates are the subtler part. A rate of 599 with default bit timing should fail with the "bit without samples" text. So should 1199 with exact bit timing, which needs a small setup that sets both the rate and the timing mode. These values are probably chosen to sit just under what one bit needs at the Caller ID data rate. I should confirm that against the engine's check so the cases land on the boundary and not just anywhere below it. TTY gets the same kind of case with a rate of 53 and the 110-baud index, through a setup that sets rate and TTY rate together. A rate of zero for TTY should give the plain sample-rate error instead. That shows the zero check comes before the samples-per-bit check.

The setup helpers follow the pattern of the existing DTMF timing helpers: small lambdas returning a setup closure. The error text constants used here, such as the Caller ID parameters, bit-without-samples, text-empty and sample-rate texts, need a look to confirm they exist with those names and messages. If the engine's actual order or messages differ, the engine needs the fix, not these cases.

One more thing to check is the placement of these cases in the instantiation list. I will put them with the idle group and the argument group they belong to, so that each case name reads clearly in the test output.